The Qt binding tests reach into the backend's internals: to check the client area, the menu bar and the Exit command, they downcast the form's peer object to the Qt form peer class. The Qt backend is dropping its per-control peer objects in favour of plain lookups between models and widgets, and these tests must not depend on those classes. They should keep checking exactly the same visible behaviour: the client area's size and position below the menu bar, the menu titles and shortcut names, and that Exit closes the window and ends the run.

Today three tests call dynamic_cast<FormPeer*>(form.GetPeer()) and then use the peer's ClientWidget() and MenuBar(). One also asserts that the cast did not fail. This ties the test to FormPeer, and it pulls in FormPeer and Style headers. The rest of the Qt backend is moving to static lookups on Platform: FormOf, ControlOf and ClientWidgetOf replace the old peer accessors in the platform and accessibility code. Once the peer classes go, these casts no longer compile. So the tests should get their widgets the same way the backend does.

For the client area I use Platform::ClientWidgetOf(form), which takes the form model and needs no knowledge of peers. For the menu bar I use the fixture's MenuBar() accessor and stop fetching it off a peer. That also makes the Exit test's lambda simpler, because it no longer casts the form's peer. I drop the FormPeer and Style includes and include the header that now declares the platform lookups. Whether anything here still needs Style is worth a quick check. The null check on the cast goes away with the cast. The lookup is expected to find the client widget of a form the fixture has bound and shown, and the fixture setup probably guarantees that.

The assertions must stay exactly as they are, since they are the point. The client widget is 300 by 200. The menu bar is visible. The window's height is 200 plus the menu bar's height, and the client widget's y equals the menu bar's height. There are two menu titles, "Game" and "&Help". Triggering the third action of the first menu leaves the form Closed after app.Run() returns. If these still pass through the new lookups, that shows the lookups return the same widgets the peers used to return.